Setting up the friend list view is split across two private helpers, even though wiring the row actions depends entirely on the view that list preparation has just configured. I want it kept as one setup step, so the constructor and header stay simpler, with row behaviour unchanged.

Right now the FriendList constructor calls layOut, then prepareList, then connectRows. prepareList sets the model on m_view, applies SidebarRowPaint::prepareList, turns selection off and sets the accessible name. connectRows then creates a SidebarPersonDelegate on m_view and derives account ids from FriendListModel::AccountIdRole to open a profile, or to accept or decline a request. connectRows only works if prepareList has already run, because it relies on the model and painting prepareList installs. Keeping them apart adds a private member and a call order that has to be maintained, with no benefit.

I'll fold the body of connectRows into the end of prepareList. Its comment describing what rows do moves above prepareList. Then I drop the constructor call and the header declaration. The delegate is still created after the model is set, so ordering is preserved. A test should confirm that clicking a person's row still requests their profile page and that a request's two actions still accept and decline it.